Opening a button's property page on a project that has just been saved can leave the project marked as modified. Bringing up the page on the tab that was stored for it, or entering a value the widget already has, should not count as an edit. The saved project should stay clean, with no new undo step, so that sending it to a device and closing the editor do not ask for a save.

Today the property page sends every field change through runPropertyEdit. That function sets the property id and the new value on the command and then calls prepare() straight away. Only afterwards does run() drop a command whose value is unchanged, which is why the comment there says an edit that changes nothing is dropped at that point. But prepare() is what marks the project modified. So when a button page is reopened and shows the tab index it already stores, that no-op edit still reaches prepare() and dirties a saved project, even though no undo step is filed. The fix is to check pCommand->changesValue() before prepare() and return early when nothing changes. Putting the check in this one place covers every field, typed values as well as the stored tab. Patching only the tab-restore path would miss the others.

The test should pin this down for each tab: Main, Text and Images. It opens the button, shows the chosen tab and notes the undo count. It then clears the modified flag, as a save would, opens a second button and opens the first one again. After that the tab index has to match the stored one, isModified() has to be false and the undo count has to be unchanged. The existing tabSwitchIsAnUndoStep test probably still passes, because a real tab switch does change the value. The same rule probably holds for the cmd-button, text-link and panel-link pages, which share the base path.